The colour-symbol sheet has only the full-size symbols, one per colour in a row of 16x16 cells. A ball that carries a letter coin also needs to show its colour symbol, but small, in one corner, so the letter stays readable. Scaling the 16-pixel symbols down at draw time gives blurry, muddy shapes. The sheet should also carry a crisp small version of each of the six symbols, in the same style as the full ones (rim, shadow, shaded face), drawn on the same dark rim-coloured backdrop so their edges blend correctly.

Today DrawColourSymbols runs through colours 1 to 6. For each colour it works out a centre in a 16-pixel cell and then draws in place: a shadow pass offset by 0.6, a dark rim stroke, and a linear face gradient from cy - 5 to cy + 5. All of that uses absolute coordinates. ColourSymbolBackdrop fills exactly 6 * kCell by kCell with the rim colour, so the sheet is one row high and nothing in it is sized for a smaller symbol.

What I need is a second row of the same six symbols at a smaller size, for the corner of a lettered ball. Pre-rendering them into the sheet at their real pixel size gives sharp edges, which matters at that scale. A runtime downscale of the 16-pixel art would not. I'm choosing 10x10 cells, so the scale factor is kSmallCell / kCell. The small row sits directly under the big one, starting at y = kCell, with the cells packed at 10-pixel pitch from the left edge.

Copying the drawing code and hand-scaling each number would be fragile, so I'm pulling the body into a DrawSymbol(cr, colour, cx, cy, size) helper. It saves the context, translates to the centre, scales by size, and draws everything around the origin, then restores. Because the cairo_scale comes before the drawing, the shadow offset, the 2 * kRim line width and the gradient from -5 to 5 all shrink in proportion. The small symbols therefore look like true miniatures, not thin-rimmed copies. For that to hold, ShapePath has to draw around whatever centre it is given. Passing (0, 0) and (0.6, 0.6) should be fine, since it already takes cx and cy. The save/restore also keeps the line join and source from leaking between calls, though the old loop never relied on that, since it set both afresh on every pass. The full-size call passes 1.0 and the old centres, so the top row should come out the same as before.

The backdrop must grow to cover the new row: same width, height kCell + kSmallCell. Otherwise the small symbols' edge pixels would fade into the key colour rather than the rim. The small row is only 60 pixels wide, so the rest of that strip is just backdrop. Whatever reads this sheet (the atlas size, the source rectangles for the small symbols, and the code that draws a lettered ball) needs a look so it knows about the 26-pixel height and the 10-pixel cells at y = 16. That work lives elsewhere.

For tests, I'd pin the sheet at 96 by 26 pixels and check that the top row matches the earlier rendering. For each colour, the small symbol's pixels should stay inside its 10x10 cell at x = 10 * (colour - 1), y = 16, with rim-coloured pixels around it. A check that no two neighbouring small cells bleed into each other would catch a wrong scale or centre.